When "Delete DB GW" is set and the handheld's message store is damaged, the mailbox is never emptied. The records that cannot be read are treated as pending work that must not be lost. Since no run can ever read them, the damaged store stays on the handheld and every later docking fails. The run should still carry the readable work to the post office, empty the mailbox, fail with a status line saying what was left out, and clear the option. The next docking should then fill the handheld and succeed.

Today EmptyDeviceMailbox builds its "kept" reason from the damage line first. Only when that is empty does it fall back to sync.KeptPendingLine() and then to PartMadeLine(). So a damaged store on its own is enough to refuse the emptying and leave m_bDeleteDBGW set. The comment treats unreadable records like refused changes or part-made items, as work that would go with the mailbox. But they are not recoverable. The salvage already leaves them out of the set it copies back, and the handheld's files as they were are kept in the archive. Waiting on them can never end, so the deadlock comes from that one line of logic.

The fix is to stop seeding "kept" from the damage line. Only KeptPendingLine and PartMadeLine can block the emptying. Those are real work that a later run could still deliver. The damage must not vanish, though. The user still needs to know records were left out and where the originals went. So the emptied result carries the damage line instead of an empty one, and the run fails with that text. I prefer this to keeping the block and adding a special escape. The salvage and archive already handle what can be handled, so the blocking rule simply drops damage as a reason.

That moves a problem into SyncMain. It only turns a mail part's line into a fault when mailComplete is true. An emptied mailbox probably does not count as complete in that sense, so the damage line would be dropped silently. The condition should instead be "the part did not fail and has a line": !outcome.Failed() && !outcome.line.empty(). That covers both the normal mail part and the emptying. When the status text is empty, the line becomes the status, and the run reports faulted. I still need to check that Failed() means what I assume for kLevelMailboxEmptied and the other levels. I also need to confirm the widened condition does not turn into a fault a line that some other non-failing level uses for a different purpose.

Edge cases: damage together with refused changes must still keep the mailbox, because KeptPendingLine is still checked. A damaged store with no other pending work empties the mailbox. And a later clean docking must not repeat the damage message.

The test builds a handheld with several mails plus one written on the device, then corrupts bytes inside one record of Msg01.db. It sets m_bDeleteDBGW and docks. It expects the docking to fail, the status to mention the damaged message store, the option to be cleared, the device set to be empty, and the handheld-written mail to reach bsmith's mailbox exactly once. It also expects a "Damaged …" archive folder to hold the corrupted Msg01.db byte for byte. Then a fresh device database and a second docking must succeed and carry each desktop mail exactly once.